Window settings read at startup only guard against a width or height of zero. A damaged settings file that gives an absurd window size, far larger than any screen, makes the game try to create a window and back buffer of that size. That can demand gigabytes of memory or fail outright. Such sizes should be treated as damage: warn in the log and start at the default size instead.

Today LoadWindowSettings reads the creation width and height from the store and falls back to 1024x768 only when either one is zero. Any other value goes through untouched, so a corrupted entry with a huge 32-bit number becomes a real request for an enormous window and back buffer. I'll add an upper bound of 16384 per side, since no screen is wider or taller than that. A size past the bound is handled like a zero size and reset to the same 1024x768 default. I keep the existing default rather than clamping to the bound, because a clamped 16384-wide window is still useless and the value is plainly corrupt. The check is strictly greater-than, so exactly 16384 is still accepted.

An oversized value also gets a warning naming the size and the settings path. That makes the corrupt file visible. A zero size keeps resetting quietly as it does now. Elsewhere, the aspect computation that multiplies width by height should be done in 64 bits so large products don't overflow. Tests should cover 0, 16384, 16385 and UINT32_MAX on either side alone.